The preview pane test carries its own private helpers: one writes a multi-page RGB TIFF with a solid colour on each page, and one compares two colours within a small tolerance. Other dialog tests need the same kind of coloured TIFF fixtures, and copying these helpers into each test file lets them drift apart. The test should use one shared copy of these test-support helpers. Its behaviour and what it checks must stay the same, with the same three pages in the same sizes and colours. This keeps fixtures consistent across tests and the test file short.

Today the preview pane test file has, in its anonymous namespace, a PageSpec struct (width, height, colour), a WriteTiff function that opens a TIFF through libtiff, writes one strip-per-page RGB directory per spec filled with a single colour, and reports failure if a scanline or directory write fails, and a Near function that accepts two QRgb values whose red, green and blue each differ by less than 8. The fixture's SetUp writes three.tif with three pages of differing sizes and red, green and blue colours, and the tests probably compare decoded pixels with Near.

The need is reuse. The same pattern is being applied to other dialog tests, where a scripted options-dialog helper moves out of one test file into a shared header under a test namespace. These TIFF helpers are general test fixtures and should not live privately in one test file. I'll move them into a shared test header, ColouredTiff.h, in the test namespace. The writer gets a more descriptive name, WriteColouredTiff, and Near keeps its name. I could leave them as they are and copy them wherever they are needed, but copies would drift apart. Keeping the page spec as a brace-initialisable aggregate means the fixture's initializer list stays unchanged apart from the function name.

In this file, the direct tiffio.h include goes away because nothing here calls libtiff any more. The shared header takes on that dependency. Using-declarations for test::Near and test::WriteColouredTiff keep the call sites short. The shared implementation must keep the exact semantics: the same tolerance, a return value of false on open or write failure, and FILETYPE_PAGE on each directory, so multi-page reads behave as before. The build setup for the test target probably needs a look so that the new helper's source, if it has one, and libtiff are linked into every test that uses it.

No new test is needed. The existing preview pane tests are the check: they should still pass unchanged, decoding page colours and sizes from the file written by the shared helper. If the helper's tolerance or page layout changed by mistake, the colour and dimension assertions here would catch it.